Two test files each carry the same hand-written block that launches the standalone editor binary under a custom environment with posix_spawn. The copies can drift apart. One shared way to launch the standalone from tests is wanted, so a fix lands in one place for every caller.

In startApplication, after building the env vector (HOME, VANTRELLE_EDITOR_SETTINGS_DIR and others), the code turns it into a null-terminated char* array. It takes the program path from VANTRELLE_STANDALONE, builds a one-element argv and calls posix_spawn. It returns the pid, or -1 on failure. The start helper in the other test file does exactly the same thing after adding its PATH and asan options. That duplication is the whole problem.

I'll move this into a small shared header that exposes a spawnStandalone function. It takes the environment by value, so callers can std::move their vector in. Inside, it keeps the strings alive while envp points into them. It must keep the contract exactly: no extra arguments, the same program path, and -1 when the spawn fails, because the callers' existing checks rely on that. I considered a variant that also takes argv, but neither caller needs one, so I'll keep it simple. Both test files need the include, and after that the existing tests that start and observe the app cover the change.